The Win32 back end has no way to tell the program that the user is busy elsewhere, for example when the display is switched off. It also cannot stop the program's clock while that is so, because timers and message times come straight from the system tick. The program should be able to ask whether the user is busy and to hold its clock, so that timed things pause and resume cleanly.

Right now the back end's TickCount returns GetTickCount directly. SetTimer and KillTimer pass straight through to the system. The times stamped on messages by GetMessage and PeekMessage are the raw system ticks. None of that can be paused. To honour a clock hold, I need to keep a record of every timer set through the interface, keyed by window and id with its elapse in ms, so I can kill them all while the clock is held and set them again when it is released. I also need to track when the hold began and how much held time has built up, so that one conversion, ProcessTicks, can turn system ticks into process ticks. TickCount moves out with the rest, and the message times get converted too. I'm using std::map because the key is a pair, and a pair has no standard hash.

For the busy side, I give the back end its own hidden window. It checks every kBusyCheckMs and also receives the display's power notifications, and it posts kUserBusyChangedMessage only when the answer changes. The window system constructor starts this watch and the destructor stops it. The monitor that counts is the one holding the first top-level window the process creates. Child windows are skipped, and until a top-level window exists there is no such monitor. Tests should pin down that a hold followed by a release brings timers back with their elapse. Message times must not jump across a hold. The busy message must fire once per change, not on every check.